Words a user teaches the IME, whether learned by picking them while typing pinyin or brought in through a lexicon import, never reach the wubi86 scheme. After a restart, typing the wubi code of such a two-character word still shows only the table's own entries. A user who switches between pinyin and wubi expects their own vocabulary in both. When saved user data is loaded into a new session, each user word should be the first candidate of its wubi86 code, ahead of whatever the table already files there, and should be marked as a wubi candidate.

Today `learn` files a word into the pinyin lists only. `apply_user_data` rebuilds the pinyin side from saved user data, and as far as I can tell the wubi engine held by the session does not learn about user words at all. So a word such as 好你, learned three times under "haoni", or 人中 imported as "人中,re2n,zho1ng", is missing when the scheme is `ime::kSchemeWubi` and the user types vbwq or wwkh. The cause is that nothing derives wubi codes for user words or inserts them into the wubi engine.

I plan to do the wubi filing when user data is applied, not inside `learn`. Loading is the one place that sees every user word, both learned and imported. It also already runs at every session start, so one pass covers the restart case. Filing at learn time would miss imports and would mean keeping two stores in step during typing. Until the next load, a freshly learned word appears in pinyin only, and I accept that. A two-character word takes the first two letters of each character's code: 好 vbg with 你 wqiy gives vbwq, and 人 wwww with 中 khk gives wwkh. The rule for words of three or more characters, and for characters that have no wubi code, still needs a look. Those words should probably be skipped rather than given a wrong code. The user word has to go ahead of an existing table entry such as 妈 under vbwq.

`apply_user_data` probably needs a way to add entries to `wubi86::WubiEngine`, and that engine needs a way to look up a character's full code.

The test should use a tiny wubi table written to a temporary JSON file and loaded through `WubiEngine::load`, so the codes are known exactly. It should learn one word, import another with `lexicon::import_lexicon`, round-trip the user data through `to_json` and `from_json`, and apply it to a fresh session. Then, for each code, it types the letters in the wubi scheme and checks that the first candidate is the user word and that its source is "wb". Placing 妈 in the table under vbwq checks that the user word comes first.